Tests need to interrupt a settings-to-cloud sync partway through and check what state is left behind, but the test probe binary has no way to run a single sync pass on its own. Add a probe mode that runs one pass between two given folders.

The probe's main dispatches on a mode string in argv[1]. "log" writes each remaining argument with write_log_line and returns 0. Anything it does not recognise prints "probe: unknown mode" to stderr. Nothing lets a test start one cloud sync pass alone. Elsewhere, the app's start-up thread now calls cloud_startup_pass with a context and shell(), and cloud_settings_folder, which read SORVIN_CLOUD, is gone from the app code. That suggests the sync logic has moved into a config module. There, cloud_sync_pass probably takes plain folder paths, which makes it easy to call from the probe without setting up the app context.

I'll add a "cloud-sync" mode that needs exactly two more arguments, the settings folder and the cloud settings folder. It calls cloud_sync_pass with those paths and an empty third argument, writes the result to stdout and returns 0. If the argument count is wrong, the mode falls through to the unknown-mode message. I still need to check what the empty third argument and the return type mean, so the printed output is something a test can parse. Tests should kill the probe mid-pass and check that neither folder is left corrupt, and that a second pass finishes cleanly.